When the current title changes, the windows do not all update the same way. Next, previous, automatic advance, playing an entry from the playlist, deleting the playing entry, opening a new list, emptying the list and the timer tick each refresh a slightly different set of things. Some paths leave the playlist mark stale, and a command that changes the title is followed by a second, redundant refresh on the next tick. Every title change should update the module information, the playlist mark and the instruments list together, exactly once.

Right now the refresh after a title change is written out in several places. TMainDialog has ShowTitleMove for next, previous and auto, and EvTimer repeats the same three steps when Player_.TakeTitleChanged() is true. TDiskDialog has RefreshOtherWindows, which updates the instruments and the module info but not the list mark. PlayTarget and the deleted-current path add MarkCurrentTitle themselves, while CmdNewOpen and CmdEmpty do not. None of these paths clear the engine's title-changed flag, so the tick after a command probably shows the same title a second time.

I want one public TMainDialog::ShowCurrentTitle. It takes the flag first, then updates the module info, the disk dialog's mark and the instruments list. The three commands, EvTimer and RefreshAll all use it, and ShowTitleMove goes away. TDiskDialog gets its own private ShowCurrentTitle that forwards to MainDialog->ShowCurrentTitle and falls back to MarkCurrentTitle when there is no main dialog. It does not touch InstrDialog directly any more, so both files drop the tinstr_dialog include. I prefer one entry point on the main dialog over keeping RefreshOtherWindows and adding the mark to it. Only the main dialog knows all three windows and the flag, so the two classes cannot drift apart again.

RefreshAll becomes SyncModes followed by ShowCurrentTitle. It no longer calls UpdateTransportState, so I need to check that the transport state is still set after set-up some other way. The delete path that does not touch the current title keeps its UpdateTransportState call. A test should cover each command that changes the title: the module info, the list mark and the instruments list all change, and the next tick does not refresh again. With no main dialog, the list should still be marked.